While the user is answering a question, such as a message box, the error dialog or another modal dialog, the periodic on-the-fly check of a data-entry screen can still run. A screen that has asked "change values?" can then be changed before the user answers. The check, and the automatic save, should wait until the question is answered.

In FabricaFormulariosPlano::Cria, the timer callback for the on-the-fly check returns early when no plan is open. It also defers with ReiniciaOnTheFly when the control's window is disabled, which is the case during a long run. A modal question does not disable the window. So while, for example, a value-mode screen asks before switching from "VARIÁVEIS" to "CONSTANTES", the check runs inside the question's event loop and can touch the screen behind it. The answer "Não" then does not reliably leave the values as typed.

I am adding a shared predicate, UsuarioRespondendo, declared in shell/Globais.h, that says whether a question is open. The check defers on it exactly as it does on a disabled window, so it retries five seconds later. MDIBravento::TickAutoSave gets the same guard but keeps its count, so the next tick after the answer saves. A test should drive every value-mode screen, leave the question open while the event loop runs past the check, answer "Não", and compare every cell of the grids and the store, including after a save and reopen.